CatalogueDocument lives under the catalog tree, and its constructor takes the Catalogue it follows. The constructor also clears the modified flag and resets the growth factors. Tests that build a catalogue and wrap it in a document depend on that coupling. The document should move out to its own top-level document directory and stop taking a followed catalogue. Test benches such as the sort bench must still be able to open a document over the catalogue they built.

Today the sort bench's openBench makes a CatalogueDocument from the test's catalogue. The constructor binds shown to that followed catalogue, registers itself as follower, calls setModified(shown, false) and sets the volume, file and subdir growth to 1. The document is moving from catalog/document to document, and its constructor will take only a parent, so the shown it wraps is no longer passed in. The tests that open a document over a prebuilt catalogue therefore need a small test-side document type that does the old wiring. That type is BuiltDocument, which comes from a shared builtCatalogue header.

I put that wiring in a test helper rather than keeping a second production constructor. Tests alone need to adopt an existing Catalogue. Every test that constructs the document changes the same way: the sort bench, the sort dialogs, the vollist window, special queries, volume models and the alone-window fixture. Each one changes its include path and swaps the type. The helper has to reproduce the unmodified state and the growth of 1, probably by copying or adopting the built catalogue. It must also still expose CatalogueDocument's signals, such as selectionSorted, because the sort dialog tests connect to them. The existing bench checks, like the status label naming the threads, should pass unchanged.